The simulated container daemon used in tests answers only synchronous calls. The runtime interface now also offers asynchronous run, stop and remove calls, so the simulator has to implement them. Otherwise code that relies on calls in flight cannot be exercised against a realistic daemon. The simulator should accept such calls, let them end on later turns of the loop, and end several outstanding calls in an order it chooses, while keeping one container's calls in the order they were made. A slow or hung daemon should delay these calls without blocking the loop.

Today SimDaemon implements runContainer, stopContainer and removeContainer only as blocking calls. Each one goes through enter(), and when the daemon is marked hung or slow and a stall hook is set, enter() invokes that hook to block the loop for the slow duration or for kCallLimit. The interface now declares runContainerAsync, stopContainerAsync and removeContainerAsync. FakeRuntime gets its own implementation, which holds calls until a test completes them. The simulator needs its own version with daemon-like behaviour.

I plan to reuse the synchronous paths instead of writing a second set of container logic. Each async call becomes a closure that runs the synchronous method later. The closures go through a RuntimeCallQueue keyed by container name, which probably serialises calls for the same container. That gives per-container ordering without my having to track it. The queue gives a start function a Finish callback. In that start function I push an entry with an id onto out_, schedule endCallTask_, and return a canceller that erases the entry by id. endCall ends one call per turn. It picks it with a uniform distribution over out_ from a minstd_rand seeded with 1, so the order is deterministic across runs but not FIFO. It reschedules itself if more calls remain. Then it runs the call and reports success, or reports the caught exception, through finish. runContainerAsync keeps the RunOutcome in a shared_ptr so the done callback can read what the synchronous call produced.

A call in flight must not stall the loop. The point of async is that slowness shows up as latency, not a blocked loop. So I set an ending_ flag while the call runs, and enter() skips the stall when it is set. The dead and inactive checks still apply and throw as before, and that exception reaches finish. I clear ending_ on both the normal and the exception path before calling finish, because finish may start the next queued call. Cancelling an entry that was already taken out of out_ is harmless, since erase_if then finds nothing. endCallTask_ and queue_ are built in the initializer list, so the header has to declare them, along with out_, order_, nextOut_ and ending_, and it needs <random>.

Tests should pin down several things. A run, stop or remove made async has no effect until the loop turns. Calls to different containers can end out of submission order, while calls to one container end in the order they were made. A failing call reports its exception to done. A slow or hung daemon does not invoke the stall hook for calls in flight. runContainerAsync's done callback receives the outcome the run produced.